Format with the named date and time formats "General Date", "Long Date", "Short Date" and "Long Time" does not treat non-date values the way the pattern formats do. A Null value should come back as an empty string, and text that is no date, such as "不是日期", should come back unchanged. At present these four formats force the value into a date first, so such inputs give a date-like result instead of passing through. All named and pattern date formats should handle values that are not dates in the same way.

Right now "medium date", "medium time" and "short time" go through formatDate. It asks dateOf for the value and falls back to value.toString() when that gives nothing. "General date", "long date", "short date" and "long time" instead call generalDateText, longDateText, shortDateText and timeText on v.toDate() directly. So a Null value or a plain word gets coerced by toDate. I need to check what that returns in each case, but it is clearly not the pass-through the other formats give. That mismatch is the whole bug: two paths for the same family of formats.

Rather than repeating the dateOf-or-toString check in four more lambdas, I'll pull it out of formatDate into a small template, withDate. It takes the value and a writer callable, applies the writer to the Date when dateOf succeeds, and otherwise returns value.toString(). formatDate becomes withDate with a lambda wrapping formatDateSection and its week rule. The four named formats pass their text functions straight in. A template keeps it cheap and accepts both plain function names and lambdas. Because the fallback lives in one helper, the named and pattern paths can't drift apart again. I should confirm those text functions take a Date by value or const ref so they bind as writers.

The tests should pin both edges. Format of Variant::null() with "Short Date" must give "", which relies on Null's toString being empty, as the existing "yyyy-M-d" case already expects. Format of "不是日期" with "Long Date" must return the text unchanged. A real date through these formats should still produce the same text as before, since only the non-date path changes.